The test helper that builds synthetic TIFF and DNG byte streams (namespace tiff_bytes) does not follow the project's formatting style. Trailing comments use two spaces before the slashes, and one very long tag call runs past the line limit. It should be brought in line with the project's clang-format style so formatting checks pass and diffs stay clean. Behaviour must not change.

This header builds test images through a writer. Calls like w.add(262, 3, {32803}) carry trailing comments with two spaces before the slashes, as does the closing "}  // namespace tiff_bytes". The 50721 tag call packs eighteen values onto a single line that is too long. The decoder test that uses tiff_bytes::dng is being reformatted to the same style at the same time: single-space trailing comments, short functions split onto several lines, and the gtest include moved into the sorted block. So this file should match that style, or the formatter will keep flagging it.

The work is whitespace only. I use one space before trailing comments and wrap the 50721 call after its type argument, with the value list on a continuation line aligned with the first argument after the opening parenthesis. The tag numbers, types and values stay exactly as they are, so the generated DNG and plain TIFF bytes are identical. I'm not re-sorting anything or touching the pixel building. Nothing new needs a test. The existing CameraRawFromMemory decoder test, which feeds tiff_bytes::dng(64, 48) to the decoders, should still pass unchanged and is enough to confirm the bytes did not change.